The About box's title and tagline labels are plain labels, although their names and the rest of the app suggest they should be the skinned label controls. Because of this they don't follow the skin the way the main form's controls do. Make the About box use the proper skinned label types so it looks consistent with the skinned UI.

The About box header declares sLabelFX1 and sLabel1 as plain TLabel pointers and includes only the bitmap-button control header. The constructor builds both through a local MakeLabel helper, and that helper always creates a TLabel. The names point to an effects label and a skinned label, but the skin machinery never reaches them. The main form is being moved to TsLabel, TsBevel, TsEdit and TsStatusBar at the same time. I'll change the two members to TsLabelFX and TsLabel and include the sLabel and sLabelFX control headers.

To create them, I'll make MakeLabel a template with TLabel as the default. MakerLabel and Comments then keep their current calls unchanged, and only the two skinned labels use an explicit type argument. I'll need to check that TsLabel and TsLabelFX expose the same SetParent, SetCaption, SetBounds and Font interface that the helper and constructor use. TLabel's drawing is also being split into TextFlags, TextToDraw and DoDrawText, probably so the skinned subclasses can hook into it. A test should check that each label is created as the declared type and keeps its caption and bounds.